When I point at a greyed-out menu item, the status bar shows nothing new. It keeps the prompt of whichever item I pointed at before, so it describes the wrong command. Greyed commands often have a prompt that says what they do and when they become available, such as "only a project opened from the enterprise database has it". That is exactly when a user needs to read it. Pointing at a disabled command should show its own prompt in the status bar, the same way an enabled one does.

The frame builds its menus in CFrameWnd::AddMenuActions. Status-bar prompts follow the menu's highlight, and Qt's QMenu never highlights a disabled action. So moving the mouse onto a greyed item sends no hover or highlight notification, and the pane keeps the previous item's text. The prompt that explains why the command is unavailable never appears.

I will detect the pointer myself. Each menu gets a small event filter, parented to that menu, which watches MouseMove. It calls actionAt on the pointer position and reacts only when the action under the pointer changes. It tracks the last action with a QPointer, so a deleted action cannot leave it dangling. The filter acts only for actions that are disabled, are not separators and have no submenu. Enabled items already reach the status bar through Qt's normal highlight path, and I do not want to duplicate that or fight it. For a matching item, the callback reads the command id from the action's data, skips an id of 0, sends WM_MENUSELECT the way a highlight would, and calls SetMessageText(id). Hooking the mouse is simpler than subclassing QMenu, which the frame does not own everywhere. The filter always returns false, so the menu's own behaviour is unchanged. Keyboard navigation skips disabled items anyway, so mouse movement is the only case to cover.

A test should open a menu with one enabled command and one command disabled by its update handler. It moves the mouse over the enabled one and expects that command's prompt, then moves over the disabled one and expects its prompt to replace the first. Separately, kManageSummaryExport has no prompt yet. I will give it one explaining when it is available, which means the registry's prompt count goes up by one.